Every time the data module connects, it runs the full schema check and upgrade again, even against a database that was checked and brought up to date earlier in the same process. This makes each connect slow. The bookkeeping enable flags are also kept per process instead of per module, so one module's state can affect another's. A connect should skip the check on a database that already passed it, while still picking up the operator's bookkeeping switch and still failing quickly when the server is unreachable. The check-db command must keep running the full check every time.

Right now SetConnectionString closes Database1 to Database4 and reopens them with the ODBC string built from GlobConnectionString1. After that it calls CheckAndUpdateDB(*this) unconditionally and stores the result in lastSchemaCheck. The check also sets lBokforing_RT. The bookkeeping enable flags live in a process-wide object, which the upgrade test had to reset by hand. So every connect pays for probing the whole schema, and the flags are shared state between modules. I want the check to run once per database: the first connect to an ODBC string checks it, and later connects skip the check. A check that ends in an error must not count as done, so the next connect tries again. The failing-script test should show this: each connect reruns the check until the bad column is dropped, then one more connect checks and the one after that skips.

Skipping the check leaves two gaps. First, lBokforing_RT would never be set. That switch is an operator setting, so I read FIELDCOUNTERS Sirka/Bokforing_RT_Aktiv on Database4 at every connect. When the check did not run, I set lBokforing_RT from that read, true only for exactly 1, and report any read error. When the check did run, it has already decided the switch and reported its own errors. Second, opening the connections probably does not prove the server answers. Making this read Database4's first use turns it into the reachability probe, and a failure there goes through the existing catch with the existing reply text.

I give SetConnectionString a mode parameter whose default is once per database, so existing callers keep working unchanged. The check-db command passes Always, because the operator is explicitly asking for a check, and its usage text needs to say that. The flags become a member of the module and are set to allowed with errors going to the database log on each connect. I also switch DiverseSqlExec to a scoped transaction on Database1 and drop the hand-written rollback. Tests should assert lastSchemaCheck.ran in both modes, and the per-module BookkeepingAllowed value.